When a screensaver host destroys its window right as we start, or while the GL context is being made on it, the run either reports a host-window failure or dies on an X error. Such a quick destroy is a normal end and should exit cleanly. Likewise, losing the X server should end the process with 0 rather than Xlib's exit code 1, and a root window we drew into should get its background back even when the process exits without closing its windows.

Today the host window is watched only after SDL_CreateWindowFrom and the size-follow setup. So an owner that destroys it during opening goes unnoticed and is logged as an SDL failure. The watch's error handler also forgives only BadWindow and BadDrawable, so GLX errors from SDL_GL_CreateContext on a vanished window are still fatal. The header gives callers no way to ask whether the window went, and no way to keep it alive while SDL reads it. I will start watching before SDL names the window and record the GLX error base so GLX's bad-drawable and bad-window errors count as "gone". The public header then needs a query for that, which any thread may call since it asks the server.

Forgiving errors is not enough for context creation, because SDL acts on what it read, such as the visual. So I want a hold/release pair that grabs the server around the call. It returns false, with nothing to release, if the window is already gone, and true for non-host windows. The GL code and the Device destructor, which must cope with no context, change with it. The screensaver app treats "destroyed at start" as an end rather than a failure. I also declare a root-restoring call for abrupt exits and a handler for a lost display that must not touch the display. Tests should check that a window destroyed before or during opening reports destroyed, that hold fails on a gone window and succeeds on ordinary ones, and that the app does not flag a failure in that case.